The thread pool has two problems. First, the thread that calls a parallel loop can end up running pieces of that loop itself. Its diagnostics then name it as if it were a caller rather than a pool thread, and the pool's real size is blurred. Second, when RAYON_NUM_THREADS asks for more threads than the system can start, the pool asks for them anyway.

The pool should run loops only on its own threads, with callers blocking until the loop is done. It should shrink to the number of threads the system can actually run. When not even one thread can be started, it should raise a clear resource error, and a later call should try again.

Today the header exposes `arena()`, a `tbb::task_arena`, and `parallel_for` wraps its loop in `arena().execute`. With `execute`, the calling thread enters the arena and takes a slot, so it runs pieces of the loop alongside the workers. Only workers are marked as pool threads, and only on entry; nothing unmarks them on exit. So a caller's pieces get diagnostics under the caller's name, and a worker that leaves the arena stays marked. The arena is also sized straight from the environment, with no check that the system can start that many threads. If thread creation fails, nothing graceful happens.

I want callers to stay outside the pool. A free `execute(body)` template will replace the arena accessor. On a pool thread it simply calls `body()`, so nested loops keep working and the thread joins the loops it starts. Any other thread hands the body to a pool thread through a type-erased `detail::hand_over` and blocks until it ends, with exceptions rethrown. I type-erase with a function pointer plus a `void*` so the arena and its synchronisation stay in the source file and `tbb/task_arena.h` leaves the header.

`on_pool_thread()` needs to be exact. The observer should set the flag on entry and clear it on exit, so `mark_pool_thread` becomes `set_pool_thread(bool)`. For sizing, `startable_threads(wanted, stack_bytes)` actually starts the threads with the pool's stack size, keeps them all alive together, then joins them, and reports how many fit. If the answer is zero, the pool throws a `ResourceExhausted` error with a threads-unavailable message and is not cached, so the next call retries. Concurrency gets capped at INT_MAX less one, probably because oneTBB's parallelism limit counts the starting thread.

Every direct `arena().execute` elsewhere, such as the label-encoding reduce and sort, must move to `pool::execute`. Tests should cover several cases: `startable_threads` returns 3 for 3 and 0 for 0, and huge stacks cut 1000 down. The calling thread runs no loop piece. And `on_pool_thread()` is false on the caller after `execute` returns.